Building with GCC 12 gives spurious -Wrestrict warnings from ordinary std::string concatenation in EventValue and in several other report, dialog, event-table and test-helper functions. The code is correct. The noise hides real warnings and can break builds that treat warnings as errors. Those builds should come out clean again without rewriting working code.

EventValue builds its text by chaining std::string appends and operator+ calls. With optimisation, GCC 12 inlines those into memcpy-style copies and reports possible overlap under -Wrestrict, even though the buffers are distinct. This is probably the known GCC 12 false positive and not a bug in our code. The same pattern appears in TPrintRows::FillKeyEventRow, BuildKeyEventRows, OpenDialogFilter, RunTool and RunToolIn, and in a few test bodies.

I could reshape each expression, for example with reserve-and-append or ostringstream, but that churns readable code to please one compiler version. Turning -Wrestrict off for the whole project would also hide real overlaps. Instead I'll use a shared begin/end macro from platform/GccFalseWarnings.h and wrap only the affected functions, which includes that header in each file. The macro should apply only under GCC 12, so other compilers still report the warning. The behaviour of EventValue stays exactly as it is, so the useful check is a clean GCC 12 build with warnings as errors.